Several source files, including the tree-library tests, no longer match the project's formatting style: some long statements are wrapped differently from how the formatter would lay them out. They should follow the project style again, with no change in behaviour, so later diffs stay clean.

In TestTreeLibrary::fillSongInfo_data, the "mp3-v23-utf16.mp3" row's expected QByteArrayList breaks after "; mine", so the first line carries five entries. That probably runs past the formatter's line limit or simply isn't where the formatter would break. I'm moving the break so "; mine" starts the continuation line. The same wrapping pass touches FillSongInfo's WriteSongInfo call and its keys table, and the "Filled %1: %2" message in TFillCommand::run. None of these change what the code does.

The risk with a data table is dropping or reordering an element. The list must still hold the same seven strings in the same order, from "UsageCount = 3" through "; mine" to "AlbumLabel=One Little Indian", because the test compares written lines against it. No new test is needed. The existing fillSongInfo cases should pass unchanged, and they confirm nothing shifted.